Today the SOAP reader applies one length limit to every text value, so a contract that takes pictures as Base64 has to raise that limit for all its texts. It also refuses an oversized value only after the parser has copied it. I want a per-element length limit, so pictures can be large while other texts stay short. An oversized value should be refused before it is copied, so that a hostile request costs no more memory than its body.

Right now TQorLimitesSoap has a single LongitudMaximaTexto, 16 MiB by default, and it covers every value because pictures travel as Base64. QXmlStreamReader holds a whole run of text in UTF-16 before I can check its length, which is twice the bytes of an ASCII body. I will add a map, LongitudMaximaPorElemento, keyed by the element's local name, with LongitudMaximaDe returning the element's own limit or the general one. The service will set ImagenBase64 through it.

Leer will first scan the raw bytes and count only the text right after each start tag. Each UTF-8 sequence, reference or CR-LF counts as one character, so the count never exceeds the parsed length and the scan never refuses a value the parser would accept. Comments, CDATA, processing instructions, DTDs and UTF-16 bodies are left to the checks during parsing. Any text no longer than the smallest limit can be skipped quickly. Tests should cover a long ImagenBase64 being accepted, a long ordinary element being refused, a quoted '>' inside an attribute, text counted with entities, and the same limit enforced while parsing.